The group labels that name a move's or ramp's span are static members of `Rollout`. Because of that, the policy firing code and action resolution both have to reach back into the rollout class just to compute a label. The labels should be computed by plain code next to action resolution, so the stages no longer depend on `Rollout` for them. Behaviour must stay the same.

Today `fire_policy` labels a policy run's span by calling `Rollout::joints_group_label(cell, robot, *joints)`. That function is static, and so is `move_group_label`. Neither reads any rollout state: each only looks at the robot's groups in the scene. If the robot has fewer than two groups the label is none. Otherwise it is the group the motion moves, or the first group that holds every one of the joints. Keeping them on `Rollout` only ties the stage code to the facade. Moving them to free functions declared in the action resolution header, where `resolve_action` already uses them, keeps them with their real caller. That header then needs a forward declaration of `motion::Motion`.

In this file I include the action resolution header and call the free `joints_group_label` directly. The removed `Rollout` wrappers elsewhere are handled separately. Existing tests of policy runs on multi-group robots should still see the same group label. They should also still see no label for a single-group robot or for joints that span groups.